The replay dialog offers no reading aids and cannot be kept. Resizing the window leaves the controls and the chart where the template put them. There is no way to overlay moving averages on the candles, and no way to save the chart as a picture. The app needs an Indicators menu that toggles MA5, MA10, MA20 and MA60 over the candles and keeps them current as the replay advances. It also needs a "Save image..." item in the File menu that writes the chart as a PNG. Finally, the dialog's layout should follow the window size.

Right now ReplayTick asks m_player to Step, and when the step returns m_nBarCount it clears m_bPlaying and sets m_bFinished. Then it marks the account to the current bar. The dialog handles no WM_SIZE, and its message map has no entries for saving an image or for indicator menu items. OnInitDialog creates the price axis and arms the replay timer, and does nothing else for the window. The menu ids and strings for the new items are defined elsewhere, and ID_MENU_MA_FIRST through ID_MENU_MA_LAST cover four consecutive items.

I map ON_WM_SIZE and the five new commands here. I route ID_MENU_MA_FIRST, FIRST+1, FIRST+2 and ID_MENU_MA_LAST to separate handlers rather than using a range handler, so each one maps to a fixed index into kAveragePeriods. In OnInitDialog I call SetUpWindowFeatures after the price axis exists, so the crosshair, the remembered layout and the average checks can attach to a chart that already has its axes. The bodies of these functions go into their own source file, which keeps this dialog file from growing.

The subtle part is the tick. The averages are line series over the candles currently shown, so ShowAverages has to run after every Step. If the two redraw separately, each tick paints the new candles and then repaints with the averages, which costs two redraws and may flicker. I put the Step and ShowAverages inside a block that holds a CRefreshHold on m_chart, so both come out as one redraw when the hold goes out of scope. The finishing step keeps its existing meaning inside that block: the step that shows the last bar still ends playback, and the averages are still shown for that bar. Marking the account stays after the block. A test should check that a tick updates the enabled averages alongside the candles, that the last step still sets m_bFinished, and that toggling an average off removes its line on the next tick.